The model editor's pages, such as the exponential, dual-rate and gain pages, are not registered when the program builds its main window. They never show up in the navigation. They should be available alongside the online and model screens, and their help indicators should have help texts to show.

Program::build creates the MainWindow and then registers the online screens and the model screens into the page registry. Nothing registers the editor pages, so the registry has no records for them and the navigation never offers them. I plan to include the editor pages header and call a single registration entry point with *m_pages, placed between registerOnlineScreens and registerModelScreens. Each group of pages, such as the rate pages and their registerRatePages, stays in its own unit, and one call covers them all. That keeps build from growing a line for every page family. The order of registration probably decides the order in the navigation, so that placement needs a check.

These pages have help indicators. PageContext gains a tooltips pointer, and MainWindow::rebuildNavigation fills it from m_services.tooltips. It stays null in the wizard's set-up pages, so page factories have to handle a null table. A test should check that after build the registry holds the editor page records and that pages are built correctly with and without a tooltip table.